The book-symbol scan test checks that each symbol's human-readable line stays inside the main bars and clear of the add-on. When it passes, though, it reports nothing about where the line landed or how close it sits to the bars. I want each symbol's measured line position and its clearance from the bars reported, so layout can be reviewed at a glance.

For every book symbol, the loop in FamilyScanTest takes the measured line box L. It asserts that L.Left is at least MainLeft, that L.Right is below MainRight, and that the width is large enough. It has L.Top, L.Bottom, L.Left, L.Right and L.BarTop, but it only ever reports them when an expectation fails. A passing run gives no sense of how much room is left, so a gap that shrinks toward the bars goes unnoticed until it breaks.

Right after the expectations, I print one line per symbol with std::printf. It gives the name, the ink rows and columns, the row where the bars start, and the clear gap in dots, computed as BarTop minus one minus Bottom. It also gives that gap in modules by dividing by M. I keep this as output rather than a new assertion, because I don't yet know what clearance is right to enforce. The file probably needs <cstdio> included for printf.